Starting an exam from a lesson's page has no end-to-end coverage, and the pieces around it don't fit together yet. The exam countdown is a label wedged into the exercise screen's app bar layout, where nothing can read it back. When an exam ends, nothing reliably brings the user back to the lesson list with the results on top. The lesson page's exercise squares also need their behaviour pinned down: which exercises are done in an exam, mastery and its reset when an exercise is reopened, and the column count at different widths.

Right now `ExerciseScreen` builds its own `m_countdown` QLabel. It styles it by hand, hides it, and appends it to the app bar only if `m_appBar->layout()` happens to cast to a QHBoxLayout. `refreshTitle` then toggles that label's visibility and text. This is fragile: if the bar's layout changes, the countdown silently disappears. A test also has no clean way to ask what the bar is showing. I want the countdown to go through the app bar itself, so `refreshTitle` sets the bar's trailing text to `ExamProvider::formatCountdown(remainingSeconds())` during an exam and to an empty string otherwise. The label member, its construction and its styling all go away. I still need to check that AppBar's trailing text is rendered in a way that suits a countdown.

The second gap is what happens when an exam ends. `ExamProvider` emits `ended` with the object that ended it and the result. Each exercise screen could react to that itself, but then several screens might push results, and a screen that has already been popped might still act. I would rather have one handler, installed once per context as a static on `ExamResultScreen`. It casts the object that ended the exam to a `Screen` and ignores the signal unless the navigator still contains that screen. Then it pops down to depth 1 and pushes the results. Whatever sits above the lesson list (the lesson page and the exercise) is replaced, and the results land directly above the list.

While I'm here, `ExchangeClient` creates its QNetworkAccessManager in the constructor. That cost is paid at start-up and in every test context, even though the manager is only needed when posting an exam result. I'll make `m_network` start as nullptr and create it on first use through a private `network()` accessor that `postExamResult` calls. Any other request paths should go through it too; I'll check that none still touch `m_network` directly.

The exam test should walk the real flow. It writes a lesson with `is_exam`, a 60-second duration, a pass score of 2, and two exercises (fill and options). It installs the end handler, pushes a `LessonDetailsScreen`, and waits until the exam is active once the page shows, with the timer not yet started. The timer should only start on the first square click. The fill screen's bar should read "01:00", and "00:59" after a second of fake time. A correct answer plus 800 ms should bring the user back to the page. The first square should be `examCompleted` and take no focus.

Escape on the page must raise a dialog. Declining it has to keep the exam active. The second square then opens a multiple-choice screen, and key 2 picks whichever choice is second. I record whether that was correct, so the expected score is 2 or 1 and `passed()` follows. After another 800 ms, the results screen must be on top with a navigator depth of 2. `timeTaken` must be 2: the three advances add up to 2.6 s, and only whole seconds count. The exam must no longer be active.

The squares test seeds a stored score of 1 for exercise 0, so that square shows as mastered. A "match" exercise with no questions must never count as mastered. Pressing Space on the first square must open an exercise and have already reset the stored score to 0. After popping back, the square should no longer be mastered. For layout, a 1200×800 page should give four columns, and resizing the squares widget itself to 600×300 should give two. That confirms columns follow the widget's own width, not the window's.